The stored-date pattern "yyyy-MM-dd" is spelled out separately in several data and screen files, and shared reference words such as "全部" are also repeated. If one copy drifts from the others, dates stop matching or comparing between writers and readers. The date text and the shared vocabulary should each be defined once and used everywhere.

This file writes dates with a literal "yyyy-MM-dd" in dateText. The draw-record rules build their date range bounds with the same literal, the draw store parses stored dates with it, and the project list validates typed bounds against its own kDatePattern. Each one works only because the strings happen to agree. Selections are filtered by comparing date strings with >= and <=, so that comparison depends on the format being zero-padded and fixed-width. I'm moving the pattern into the shared vocabulary header as kStoredDateFormat, next to kAllItem, which replaces the old ReferenceNames include here.

The time format "HH:mm:ss" is also used in more than one place, and I'm leaving it alone for now. Every file that drops ReferenceNames needs a look to make sure the names it used still resolve from Vocabulary. A test should round-trip a date through dateText and parse it back with kStoredDateFormat. It should also check that a selection dated on the first or last day of the recentDays range still counts.